Ctrl+U fills down only when no cell is open in the grid. While a cell is being typed in, the key goes to the editor, and on X11 a line edit empties itself. The typed value is lost and nothing is filled. Ctrl+U should keep the typed text, take it into the cell as the menu's "fill down" does, and then fill down.

Today CJGridCtrl::keyPressEvent handles Ctrl+U only when state() is not EditingState, where it emits FillDownRequested. While a cell is open, the key goes to the editor instead, and the delegate's eventFilter lets it through because it only intercepts Return, Enter, Tab, Backtab and arrows. Under X11 key bindings a QLineEdit clears itself on Ctrl+U. I could handle the key in the grid's keyPressEvent during editing, but the editor has the focus and consumes the key before the grid sees it. So the delegate's filter has to catch it, swallow it so the editor keeps its text, and signal FillDownKeyPressed. The grid then runs CommitOpenEdit and emits FillDownRequested.

To keep both places matching the same keys, I'm putting the test in a shared IsFillDownKey: Qt::Key_U with exactly ControlModifier. Tests need a line edit that behaves like X11's, because the offscreen platform has no such binding. They should check that a range selected from the cell down gets the typed value in every row, that a single cell works, that remarks and positions work, and that a refused value produces the store's message.